When a script runs against a template's results, it works with the template's variables. Those variables carry type numbers from the template's type table. The script resolves them in its own table, where the same number can name one of the script's own types. Enum text, value codes, struct members and argument passing then pick the wrong type. The same happens when a script calls one of the template's functions, whose type names should resolve in the template's types. A script should see the template's variables and functions with their true types.

Today every type lookup goes through the script's own table, for example GetType(variable->TypeIndex) in VariableValueCode and CreateStructMembers, and GetTypeFlags in EnumToText. TakeTemplateTypes copies the template's types in, but only when the script has no user types of its own do the copies keep the template's numbers. Otherwise the template's types land after the script's, so a template variable's index points at a script type. BindArguments compares source->TypeIndex against the parameter's type directly. That rejects or mistypes template structs passed to script functions. I want to find, for a variable, the compile whose table numbers it. Template runs, watch, inspector and bookmark compiles keep using their own table, as do built-in indexes below USER_TYPE_BASE. Otherwise I walk to the root variable and decide whether it belongs to Parent. A non-local variable is the template's unless it is the temporary shared-name probe of the script's own sizeof. A local belongs to Parent when Parent's variable list holds it by name. From there I recurse, since the parent may itself be a script.

Re-numbering every variable after each run would be fragile, so I translate indexes at the points where they are compared. I record where TakeTemplateTypes placed the copies, so a template index maps straight to its copy. Types of another template, selected after the run, are copied on demand, once per type, and FreeTypes has to reset that record. While a template function runs, its type names resolve in Parent's table and map back. A cached index on a type-name node counts in the template's table, so I must not overwrite it. Tests should cover a script that declares its own types and then reads template enums and structs, passes them to functions, and calls template functions.